The panel picture encoder can hand back an empty PNG even when the packed screen bits are complete. That happens whenever its compression stream fails to set up, reset or finish a band. A screen capture then silently vanishes. The class also holds a live compression stream, with a custom deleter and an out-of-line destructor, just to squeeze a few rows of highly repetitive 2-bit pixels.

Each band should compress in a way that cannot fail and needs no held compressor state. Encode should return empty only when the packed input is too short.

Right now the constructor allocates a z_stream_s and runs deflateInit2 for raw deflate at level 1 with a small window. If that fails, z_ is left null. Every call to Deflate does a deflateReset, sizes the band buffer from deflateBound, and deflates the filtered rows with Z_SYNC_FLUSH so the band ends on a byte boundary with no final block. Any failure, including leftover input or a full output buffer, makes Deflate return false. Encode then gives up with an empty vector for both the border band and the per-row bands. The header's comment admits this: empty "when packed is short or zlib fails".

The zlib stream is the only thing here that can fail, and the data barely needs it. Each LCD row becomes kPanelDot identical output lines. The lines between the first and the last are filtered with type 2, so they come out as zeros. The border is plain zero rows. That is overwhelmingly runs of repeated bytes. A small run-oriented raw deflate writer, RunDeflate, appends into a vector and never fails, so it fits better than keeping zlib around with better error paths. Making Deflate void removes the failure branches in Encode, the Closer type, the unique_ptr member, the declared destructor and the forward declaration of z_stream_s. The memory include goes too. The Band data comment should describe the new encoder rather than "ends on a byte".

The key constraint is how bands are joined. Encode writes 0x78 0x01 and then concatenates band data. So each band's output must still end byte-aligned and must not set the final-block bit, exactly as the sync flush guaranteed. Whatever closes the stream afterwards probably relies on that. I need to confirm RunDeflate keeps that property. It also has to respect the 32K window the header advertises, so no back-reference reaches further than that. RunDeflate appends, so I clear band->data first. The adler32 call on the filtered rows stays on zlib, and so does the length bookkeeping. The per-band checksum combining therefore does not change. The deflated_ counter is still bumped once per band, so BandsDeflated keeps its meaning.

Edge cases: the border band is all zeros, its filter bytes included, so it is one long run. A row whose bytes are all different gives short or no runs and has to fall back to literals correctly. A zero-length input should not occur here, but RunDeflate should cope with it.

A test should encode several screens and inflate the PNG IDAT with a standard decoder. It should compare the pixels, including the border, and check that the zlib trailer checksum verifies. It should check that Encode never returns empty for full-length input. It should also check that BandsDeflated counts only the rows that changed between frames.